When the debugger refuses a request, the error box is fired and forgotten. This happens when a test routine doesn't exist, or when Next is pressed outside step mode. The coroutine returns false before the user has dismissed the notice. Each refusal should hold the flow until its notice has been taken, matching how the other controllers now behave.

In `runTest` and `next`, `DebuggerController` calls `feedback.notify(...)` as a plain call and then immediately does `co_return false`. Elsewhere, `Feedback` is becoming awaitable. The reply-based feedback now overrides a `present` that receives a `taken` callback, and `CommandSender`, `SettingsController` and `ConnectionController` all `co_await` their notices. So a bare call here probably starts the notice without waiting for it, or leaves an awaitable unconsumed. The caller would see the false result while the box is still up. Both sites should become `co_await feedback.notify(...)`. Both functions already return `Sequence<bool>` and are coroutines, so no signature change is needed.

One edge case is the braced-list argument across an await. The panel code notes that GCC 12 cannot keep a braced list alive across one, and there it builds a named `Notice` first. That case has a vector argument. My two notices are plain four-field lists, which other files also pass inline, so I keep them inline. A test should check that `runTest` with an unknown index, and `next` with step mode off, don't complete until the notice's taken callback fires, and then yield false.